The StoreContract test FieldClaimsNeverRepeatAValue builds its FieldClaim objects with positional brace initialisation, so it silently depends on the order of FieldClaim's members. It should set each field by name, so reordering or extending FieldClaim cannot break or quietly mis-wire the test.

The test builds three kinds of claim: a counter helper, a list claim over the macs rows and a fixed-value scan claim. Each is created with braces holding name, source and kind in that order, and the remaining fields are assigned afterwards. That only works while FieldClaim stays an aggregate whose first three members are name, source and kind, in that order. If a member is added or moved ahead of them, or FieldClaim gains a constructor or loses aggregate status, the test either stops compiling or assigns strings to the wrong fields. I'll default-construct each claim and assign name, source, kind, rows, start, step, highest and value by name, keeping the comma-expression style the helper already uses.

For scan I'll drop the explicit kValue and rely on the default kind. That needs a check that FieldClaim's kind really defaults to kValue. If it does not, I keep the assignment. The assertions stay as they are. They still need to pin down that counters, the list with its empty row, and the fixed "120" value never hand out the same claimed value twice.